The app test harness cannot exercise the new header behaviour. Tests need to say whether the window is maximised or fullscreen, because the header's left inset and its double-click-to-maximise depend on it. They need a double click as well as a single one, and they need to see every window command a frame sent, not only the last. Left as it is, the harness also lets the thumbnail cache start real work. Header tests would then be flaky or blind to window commands sent between frames.

Today `run()` builds a `shell::Frame` from `next`, fills in the inner size when it is zero, calls `update`, and then keeps only the most recent `input` and `commands`. The header now places its menus after an inset that depends on whether the window is maximised or fullscreen, 78 points windowed and 12 points otherwise, and a double click on its empty part asks for maximise or restore. A test cannot reach either case. Nothing sets `maximised` or `fullscreen` on the frame input, and a command raised during one frame of a multi-frame gesture is overwritten by the next frame's commands.

I plan to add two public booleans, `maximised` and `fullscreen`, that `run()` copies into every frame's input. A test can set the window state once and have it hold, which is easier than writing it into `next`, because `next` is cleared by `std::exchange` after each frame. I also want a `command_log` that receives every frame's commands before they are moved into `commands`. A `double_click` helper mirrors `click` and hands the run callback to `gui->double_click`; its presses need to fall within the toolkit's double-click time.

The thumbnail cache should use the engine's scripted launch, so thumbnails are asked for and never actually made. The cache now tracks upload fences and only reports a thumbnail ready once its fence resolves. Building a `ThumbSetup` whose launch is `app->engine.launch` and rebuilding `app->thumbs` on the harness GPU keeps that work inside the fixture. I'll update the header comment to match. Tests should check that the menus open just past the inset in each mode and not just before it, and that a double click on the header records a maximise command somewhere in `command_log`.